The model detection window only closes when the link thread notices the device is gone and calls linkLost. It should also close when the connection itself announces the loss. A window still open at shutdown must leave the destroyed connection alone.

Today ModelDetectionWindow deliberately does not register with the connection. Its header says so: a window that outlives the connection at shutdown then holds no registration that could reach the deleted object. To let the window listen, it needs to know at destruction whether the connection still exists, so it can skip removeChangeListener. I am giving AmpConnection a getLifetime() accessor that returns a std::weak_ptr<AmpConnection*> built from lifeToken, which expires when the connection is destroyed. It is message-thread only. The window keeps the weak pointer and, in its destructor, calls removeChangeListener only if the pointer has not expired. Other listeners that may outlive the connection can use the same accessor.

Opening or identifying a device also broadcasts a change, and such a message may still be queued when the window opens. So the callback closes the window only when the source is the connection and its product id no longer matches the one the window was opened for. A test should run on the message thread with no link thread. It should check that a plain sendChangeMessage leaves the alert open, that deviceDisconnected closes it, and that no model record is applied. Separately, I am renaming the member micAxis to micAxisMemory, so getMicAxis and setMicAxis must be updated to use the new name.